When a fit uses a very large shape power and some grid points map to a shape value just below 1 in magnitude, building the design matrix can run billions of multiplications per point. During that time the user cannot stop the fit. Pressing interrupt does nothing until the work finishes. A long fit should stop promptly when asked, anywhere in its work, and the result must not change when nobody interrupts. The design code should also take the positions of the shape parameter and the rates in theta from the engine's single layout rule, not assume them locally.

Today `build_design` raises each transformed grid value u to `power` through `power_by_products`, a helper in the anonymous namespace. It takes the products left to right, each one rounded, and stops early once an element repeats the one two places back. That shortcut only helps when the sequence settles quickly. For u just below 1 in magnitude it settles slowly, so one point can cost up to `power` products, and there is nothing in that loop that can be stopped. The same function also hard-codes where theta's parts sit. It uses `(power >= 1) ? 1 : 0` for the first log-rate and `theta[0]` for the shape logit.

The engine now has an `InterruptPoll` that the workspace carries as `ws.interrupt`, where null means never ask. It also has `shape_logit_index` as the one place that knows the layout. I want the power loop to ask the poll every 2^24 products, using the cheap mask test `(done & 0xFFFFFF) == 0` on the 64-bit counter, and to call `check_interrupt`. I could instead poll once per grid point in `build_design`. That would not help, because one point alone can take the whole time. Polling inside the loop is also cheap: the test is one AND per product and runs only on the path that is already slow. The poll must not change any value, so a fit that is never interrupted still gets bit-identical powers. I still need to confirm that `check_interrupt` treats a null poll as "never". Since `build_design` passes `ws.interrupt` straight through, a workspace without a poll must keep working.

`power_by_products` leaves the anonymous namespace. Its declaration and `check_interrupt` probably come from `phases.h`, so this file includes that header instead of `talvo.h`. Its callers and the declaration need to agree on the new three-argument signature.

The layout change keeps the same values. `shape_logit_index(power) + 1` is 1 with a shape factor and 0 without, which matches the old conditional, and the shape logit stays unclamped. I'm also adding `design_derivative` beside `build_design`. It reads exactly what `build_design` leaves in the workspace: `basis`, `shape`, `shape_pow` and `rates`. It writes the weighted derivative of the design with respect to one theta entry. For the shape logit, differentiating u^power through u = x/(x(a-1)+1) gives -power·u·u^power, and the chain factor is a(1-a). That touches all k term columns. For a log-rate, dA/dθ = -b·A², and it touches only column j = l - (shape_index + 1). Returning a `ColumnRange` tells the Jacobian phase which columns are nonzero, and the constant column is never among them. The clamp on the log-rate is deliberately not differentiated. Without a shape factor I keep the multiplication by 1.0 so the chain of products has the same form as in the shaped case. That costs nothing in accuracy.

There are some edge cases. With m = 0 and power ≥ 1, k can be negative in the layout. `build_design` relies on that already being rejected before this point, and I should check that it is. In `design_derivative`, `l` must be either the shape index or a valid rate index. Nothing in the function checks this, so callers must guarantee it.

Tests should pin down several things. With u just below 1 and a huge power, a poll that reports pending ends the fit as interrupted, and no buffers are left behind. Without a poll, or with one that never fires, the powers and the whole fit match the earlier bits exactly. `design_derivative` should agree with central finite differences of the weighted design for both the shape logit and each rate, with the returned column range covering exactly the columns that change. Runs with and without a shape factor should give the same theta indexing as before.